The measure of how well a widget's text stands out from its ground lives only inside the accessibility test, as private helpers. The look test now has to check that the operator keys' signs are as dark as the digits, with at least 7:1 contrast at their core. It needs exactly the same measure. The measure should be available to every window test, so that both tests judge contrast the same way and do not drift apart as copies would.

Today this test file defines its own `luminance` and `contrast`, which follow the accessibility guidelines' relative-luminance formula. It also has `groundOf`, which takes the most frequent colour of a grabbed picture, and `textContrast`. That last one grabs a widget minus an inset edge, converts it to RGB32, and returns the highest contrast of any pixel against the ground. All four sit in an anonymous namespace, so no other test can reach them. The look test's new operator-caption check calls `textContrast(button, 4)` through `rurozovizera::ui::testing`.

I could copy the helpers into the look test. But two copies of a colour measure will drift, and then a sign could pass one test and fail the other for reasons that have nothing to do with the key. So I am taking them out of here and putting them in the shared testing helpers. This file already has `using namespace rurozovizera::ui::testing`, so its callers should resolve unchanged. The `<algorithm>`, `<cmath>` and `<map>` includes were only there for these helpers, so they go too. The shared header then needs them, and that header has to keep the helpers inline or otherwise avoid clashing definitions across translation units. That still needs a look.

The behaviour must not change in the move. The ground is still the most frequent colour, the inset edge is still skipped, and the result still starts at 1.0 so a blank widget reports 1:1. `kLeast` stays at 4.5 here, while the look test applies its own 7:1. The existing accessibility cases should pass exactly as before, and that is what pins down that nothing shifted.